The bench report names every slot only by its serial port, for example a long by-id path. Operators who have given slots labels such as "Slot 1" or "Left shelf 12" cannot see them. The JSON events, the plain lines and the terminal table should show a slot's label when it has one, so people can find the physical charger.

Today the header comment for the observer describes three forms, and each one keys on the port. Json events carry "event" and "port". Lines start each line with the port. The Table's first column is the port. Slots can now carry a label, so the report has to use it wherever a slot is named. That means a "slot" field after "port" in JSON, but only when there is a label. Plain lines should be headed by the label, falling back to the port. The table's first column becomes SLOT whenever any slot is labelled, and an unlabelled slot still shows its port there. I keep "port" in JSON rather than replacing it, so consumers don't break.

Edge cases. A labelled "appeared" line should say the port once, except when port equals device. Labels must not be basename-trimmed with the ports. The failed-reason lines should use the label too. Tests should pin the JSON field order, the line heads, the SLOT/PORT header, and labels staying whole at 80 columns. This comment needs rewording to match.